Shaders written for Shadertoy read iMouse to follow clicks and drags, but here it is always zero, so such shaders never respond to the mouse. A left-button click and drag over the shown scene should reach the shader's iMouse the way Shadertoy defines it.

Today setUniforms writes a constant zero vec4 to iMouse every frame, so nothing in the app feeds pointer input to a shader. The cause runs deeper than the uniform: the app has no mouse handlers, and a Visualizer has no way to receive a pointer. I add default no-op pointerPressed, pointerDragged and pointerReleased hooks to Visualizer and route the left button from MirvoApp to the current scene. Positions go out as fractions of the window, y downwards, because the shader may draw at a reduced resolution scale. A small ShaderPointer, held by the ShaderScene, keeps the state and converts it in take(size) against the size actually drawn.

The Shadertoy convention has edge cases. y is flipped to point up. z holds the press point and turns negative once the button is let go. w is positive only on the frame of the press, then negative. A drag without a press must not count. The test should pin each of these frame by frame, and also check that the same place reads in scaled pixels at a smaller frame size.